Update all (F12) is still not as fast as it should be on large, deeply nested collections. The per-folder merge takes folder listings read ahead from a list announced up front, and that does not fit a walk that reads each folder itself as it goes. The walk should be able to hand over the listing it has just read, along with the disk path and the status it got. The catalogue must come out exactly as it does when each folder is listed on the spot. That includes a listing meant for some other folder, and a folder renamed in letter case between the read and the merge.

Today the test drives `FolderWalk` through `readAhead(*m_resolver, announced)`. A list of folders is given in advance and the listings are read ahead of the merge. The test then walks a different order: it skips `A\B\` and asks for `E\`, which was never announced. That checks the read-ahead copes with a caller that strays from the plan. The reader being tested belongs to the old design. I mean to drop it so the walk passes each listing straight to `UpdateFolder` as it reads the folder. Its own test, `listingsReadAhead`, goes as well.

The risk moves with the design. A supplied listing carries the folder name, the disk path it was read from, the entries and a `DbStatus`. `UpdateFolder` has to decide whether to trust that listing. If the listing is for another folder, it must be ignored and the folder listed afresh. The test pins this by supplying `A\B\`'s listing under `X\`. The harder case is a folder renamed only in letter case after it was read. I produce it by resolving `D\` to its old disk path, renaming `D` to `d`, adding a file, and calling `m_resolver->forget()` so the resolver does not keep the stale path. The walk still supplies the old path and whatever reading it returned. The merge then has to go back to the catalogue path, resolve it again, and find the folder. The test checks that `D\` ends up holding both `d.txt` and `e.txt`.

The deleted `Gone\` folder stays in the walk. Its listing comes back with a failing status. I probably rely on `DeletedCount` matching between the two catalogues to show that a missing folder is handled the same either way. The changed `C\c.txt` and the new `A\new.txt` still cover ordinary edits. The comparison is the same as before: `other` takes the supplied listings, `m_table` lists on the spot, and the full physical dumps of both must be equal.

Outside this test, the whole-catalogue command needs its own end-to-end check. It should match merging every folder of the tree in turn and then sweeping the rest, with and without Descript.ion. The benchmark should measure the command as the user runs it, on a tree shaped like a real collection. Whether `listCataloguedEntries` is the right entry point for the walk to read with still needs a look. The bigger point is that `UpdateFolder` should never merge a listing it cannot confirm belongs to the folder it is updating.